Observers are handed the whole program context at every flight event, even when a flight does not come from a program. That ties them to the program and its interface. Observers should receive only the simulation model, and should still work when no program is running.

Right now every Observateur override (debutVol, apresPas, finVol, effacement, evenement) takes a Contexte&. SuiviMesures only calls rafraichir() from debutVol, finVol and effacement, and apresPas takes the context as k. Since the base interface is switching to Modele&, this header has to follow, or the overrides stop overriding and the build fails. The same edit is needed in DockCarte, Chronologie, Enregistreur, TableResultats and SuiviVol. The apresPas body of SuiviMesures also needs a check, in case it reads anything specific to Contexte through k. SuiviMesures still keeps a Contexte& in its constructor, and Enregistreur.h will now include Modele.h instead, so I include Contexte.h here directly instead of relying on it coming in through Enregistreur.h.

I am deliberately not handing the program context back to the observers through some other channel. Observers that really do need the program should get it from the model with contexteDu and handle null, the way Chronologie and TableResultats do. A test should drive a flight whose Modele has no program attached, check that the measures panel refreshes without crashing, and check that Chronologie records nothing.